Two places build the same ordered, duplicate-free list of layers with identical hand-written loops. One is the short detector (`detect_shorts`). The other is the equivalent-port derivation. The shorts code also carries some small style debts: a tuple-based sort comparator, and a 32-bit packing of owner indexes whose limit is never stated. This is cleanup that should not change results. It should remove the copy, so the two callers cannot drift apart, and make the code's assumptions visible.

Today `detect_shorts` makes `layers` by walking `short_layers` and then the first and second member of each pair. A small `use` lambda runs a linear `find` to skip duplicates, so the list keeps first-seen order. `derive_equivalent_ports` has the same loop over `connected_layers`. I want one helper, `layer_set(short_layers, pairs)`, that both call. It must keep exactly that order and dedup, because later per-layer work is built from this list, so order matters. A set would lose the order, so the helper stays a vector with a linear find. The layer counts are small. Where the helper's declaration lives, and whether both files include it, still needs checking.

While I'm here, the port sort in the margin lookup can use a projection to `std::pair(p.x, p.y)` in place of the `std::tie` comparator. That lets me drop `<tuple>`. The ordering is the same, which is lexicographic on x then y, and NaN points are already filtered out before the sort. `pair_key` shifts `lo` left by 32 and ORs in `hi`. That is only correct while owner indexes fit in 32 bits. I'll add a comment noting that a layout holds at most `gds::kMaxLayoutInstances` instances, so the bound is stated. The existing shorts and port-group tests should still pass unchanged. A test worth adding would check that repeated layers across the short set and the pairs show up once, in first-seen order.